When an examinee logs in again after an interrupted sitting, the exam does not really pick up where it left off. The time already spent in earlier sittings is not reliably carried into the clock, the examinee does not return to the item they were on, and a finished exam opens fully editable again. Before finishing, nothing tells the examinee how many items were never opened or are still marked for review. A second mark on an item also cannot take the mark away.

The wanted behaviour is this. Re-entry resumes the clock and the current item. Where a setting asks for it, a finished exam reopens read-only and shows its score report. The finish confirmation lists the pending items and offers a way to reach them. Marking an item toggles the mark on and off.

Today `CambiaA` starts the clock on the first switch from `servicios_.reloj()` minus `minutos_` times `tiempo::kMinuto`, so only whole minutes count and nothing from earlier sittings' events is used. `Finish` calls `GuardaAlFinalizar` and logs "MSG08: Termina examen." only afterwards, so the saved state file never records that the exam ended. Reading the state file back therefore cannot tell a finished exam from an interrupted one.

I'll give the session a resume step that runs after the login logs MSG03. It reads the event log in the state file to find the earlier sittings' elapsed time, the item to reopen, and whether the exam finished. The log has to travel in the package, so a helper writes the registers before every save: both in `GuardaPaquete` and in `GuardaSinSalir`. I'll also move the MSG08 event before the last save.

For the clock, I'll take the larger of the minutes figure and the earlier sittings' time. If the subtraction lands exactly on 0, I'll nudge it to 0xFFFFFFFF, because 0 means "not running". Read-only is a session flag that is only set when `bloqueaAlTerminar` is set.
- `CambiaA` sends switches to a separate path.
- `GuardaSinSalir` returns early.
- Marking is refused.
- `Finaliza` skips saving and just shows the report and closes.

The report call is split out as `MuestraReporte` so that the login can show it when the exam opens locked. The screen gets a `BloqueaForma` hook, which defaults to doing nothing, so other screens keep compiling.

For the finish confirmation, the session counts items with status "0" and "2" and records the first of either kind. I'll keep this as a plain struct so the window can show it and offer a jump to that item. Marking becomes a toggle between "2" and "1", and `MarcaCelda` now takes the state to paint.

Tests should pin down the following.
- Resumed time is never less than the logged earlier time.
- The clock's start value is never 0.
- A locked finished exam writes nothing and still shows the report.
- MSG08 is present in the last saved file.
- The pending counts and the first pending item are right, including 0 when there is none.